Only one benchmark's reporter can read a named counter from a finished run; that lookup is private to it. The popover benchmark now records p99 opening times per run and needs to read them back the same way. The lookup should be available to every reporter built on the shared times reporter, so each benchmark does not copy it.

Today one benchmark's Reporter, derived from tw::bench::TimesReporter, keeps a private counter(run, name) helper. It walks counters_, which is keyed by each run's full name. It accepts either an exact match or a name that starts with the run plus "/", because Google Benchmark appends options such as "/iterations:5/manual_time" to the name. It returns the named value, or 0 when the run or the counter is missing. The popover benchmark now collects openings so that it can report p99s. Its reporter will need the same lookup, and a second private copy would drift from the first. I'll move the helper into TimesReporter as a const member, next to times_ and counters_, which are already accessible there. Then I'll delete the private copy so the derived class inherits the shared one.

Edge cases: the loop returns on the first match. If two runs share a prefix followed by "/", the run that sorts first in the map wins. The "/" check stops "BM_Foo" from matching "BM_FooBar". A missing run and a missing counter both give 0, so callers cannot tell them apart, and they probably should check presence some other way. A test should pin down exact-name and option-suffix lookup, the prefix non-match, and the 0 return for each kind of miss.